The Jet SQL tests are written for the SQLite file only. They call the translator without saying which database engine it targets. They read the table by `rowid` and expect rows from an unordered select in the order they were written to the file. Against the PostgreSQL server, none of that holds: there is no `rowid`, the row key is the job number, and the table keeps no row order. The tests should run unchanged in spirit on both engines. Each engine should be held to its own correct result, so that the server path is checked as closely as the file path.

At the moment `numbersSelected` and `fullSelectHasEveryColumnAndTheRowid` call `translateJet(statement)` with no engine. The translator is now built around an engine: the parser carries `m_engine` and uses `rowKey(m_engine)` for the trailing key column and the tie-breaking `ORDER BY`. It also picks LIKE and text-comparison forms per engine. So the tests have to pass `db.engine()`, or the server run would be checked against SQLite SQL. Passing the engine from the `Database` the test already holds is the direct fix, and it matches how the record-set tests now ask `rowKey(m_db->engine())`.

`tableDump` runs `SELECT * FROM 客户信息 ORDER BY rowid`, which the server cannot run. I could build the query from `rowKey`, but ordering by `编号` works on both engines as plain SQL, so I use that. On the file this changes the dump's order from write order to job-number order. That should not matter if the dump is only compared between states of the same table, but I still need to check each caller to be sure.

The harder part is the expected row orders. Every select ends its `ORDER BY` with the row key, so ties and unordered selects come back in key order. On the file that key is `rowid`, which gives the order the rows were inserted: 10, 3, 7, 1, 5, 0. On the server the key is the job number, so the same selects come back sorted by number. Rather than writing a second expected list for each row, I add a small helper that takes the file-order list and sorts it when running against the server. That keeps one list per case and states the rule once, in a comment: table order is file order, or job-number order on the server. I apply it only where the result really depends on table order. That means the bare table name, the full select, the base query and its filters with more than one match, and "order ties keep table order", where every 邮编 apparently ties.

The other cases stay as they are. Single-row results need nothing. "upper case" already orders by 编号. The date, descending, two-key and case-insensitive name orderings give expected lists the change leaves as they are on both engines. That is probably because their sort keys have no ties, or because ties like the one inside 已修否 are broken explicitly by `编号 desc`. If a hidden tie turns up in one of those on the server, its expectation will need the same treatment.

The column-list test checks that a full select returns every field and then the key. On the file that key is named `rowid`. On the server it is `编号`, even though `编号` already appears among the fields. I make the final expected name depend on the engine rather than dropping the check, because the key coming last is what `RecordSet` relies on.

The test should still pin down, per engine, the exact rows and their order for each accepted statement, including row 0 where the filter lets it through, and the exact column list ending in the engine's row key. Whether the server run is switched on is decided elsewhere; these expectations just have to hold whichever engine `db.engine()` reports.